The computer edit window reads nullable database fields as text through a free helper, textOrEmpty, declared in the record module. Null-as-empty is a general property of a value, so call sites should ask the value itself for it. The free helper should go, with the same behaviour everywhere.

Today the device tree view builds each child node from Device_Name plus Device_Provider and Device_Version. The last two pass through textOrEmpty, which gives "" for Null and toText otherwise. The same helper serves the user's section and division boxes, the pick-list names in fnc_View_Belongs, nameOrBlank, and the comparison of stored text in Mnu_Update_Click. I mean to move that into ado::Value as toTextOrEmpty. The helper would then read naturally at the end of the Fields(...).value() chain and live beside isNull and toText. I will drop the declaration and definition of the free function rather than keep it as a forwarder, so no call site stays on the old path.

Every current caller has to switch, in this file and the others, or the build breaks. Behaviour must not change: Null gives "", a device with no provider or version still yields a node text with spaces around the empty parts, and a Null name still shows as one blank in nameOrBlank. A test should pin down the node text for such a device row and the toTextOrEmpty result for Null, empty and non-empty values.